Reversing an order item's arrival does not restore the pending requests it served. When an attendance has several requests on one requested part or counter line, some are left in a handled state after the reversal even though the quantity on their line was given back, so they never wait ('3') again. Requests of a closed attendance or OS that the arrival kept in '6' are reversed as if allocated or committed, even though the arrival only released their commitment. An arrival followed by its reversal should leave the requests, lines and commitment as they were before.

Today EstornaPendentesItemPedido reads the requests the arrival served through LeServidos, in the order the query gives them. It walks them with the entry's remaining quantity and stops at the first point where nothing is left. For each request, TEstornoPendente::Executa picks the route. A status of '8' goes to EstornaLiberacao, which only reopens rows still in '8' and recommits what was released. Any other status goes to EstornaAlocacao for workshop requests (origin "O") or EstornaBalcao for counter requests ("P"). Those two measure what the arrival put on the request's row.

This breaks in two places. First, when the attendance (CAC_CONTATO with SITUACAO 'F') or the workshop OS was closed, the arrival did not allocate or commit; it released the commitment. It can still leave the request in '6' rather than '8'. Those requests now take the allocation or counter route, and there is nothing there to give back. Second, the requests of one attendance share one requested part or one counter line. What the walk gives back under one request may really belong to a sibling. That sibling gets nothing, or is never reached once restante runs out, and stays in '6', '7' or '8' with nothing left on the line.

For the first problem, I add the contact's state and NRO_OS to what LeServidos reads, as ContatoFechado and NroOS. A Fechada helper checks ContatoFechado, or asks pendentes::OSFechada for a workshop request. Executa routes '6' plus Fechada to EstornaLiberacao, and the statement inside it accepts status in (6, 8). The release route leaves no row to measure, so those requests must come last and only get what the others left. A stable_sort puts '8' before '6'-with-closed-contact, after all the rest, and keeps the query order within each group. The sort key only uses ContatoFechado, not the OS check, so it needs no query per comparison. A '6' on a closed OS with an open attendance still sorts with the ordinary ones. That gap probably deserves a look, but Executa still routes it correctly.

For the second problem, I am not going to share out the given-back quantity across siblings inside Executa. The shared line makes any split guesswork. Instead, the loop collects the attendances that got something back, and every request that got nothing or was skipped. After the walk, each request that got nothing or was skipped whose contact is in that set gets ReabreSeNadaFica. That method reads what is still on the line: QTD_ALOCADA through pendentes::DeSolicitada for the workshop, or QTDE_COMPROMETIDA on PEC_PECA_BALCAO for the counter. It subtracts what the record (the registro) says belongs to entries posted with it. If nothing remains, it reopens the request to '3' from states 6, 7 or 8. Released requests ('8', or closed) skip the measurement, because their row tells nothing.

The record needs care here. As in Executa, when a registro exists I ask StatusAntesDoRegistro for the key. A non-empty state other than '6' means the request was not touched by this entry, so I leave it. A non-empty state also sets noRegistro, so Reabre writes through the registro rather than the table. Attendances that got nothing back at all are left alone on purpose: the arrival probably served them through another entry.

The tests need attendances with several requests on one line, both open and closed, on the workshop and the counter. Counter lines sometimes have a null state. The round trip of arrival then reversal should leave every request back in '3', with the lines' allocation and commitment as before. That should hold whatever order the requests come in, and with both partial and exhausted entry quantities.